The rule for reading an integer of the typed encoding is written out twice. It decides whether a JSON number has no '.', 'e' or 'E', and whether it fits in 64 bits. One private copy sits in the document parser and another in a reader file. Nothing keeps the two in agreement. There should be one definition that both places share, so that integer handling cannot drift apart.

Today the parser file and the reader file each declare their own file-local IntegerKind enum and IntegerOf function. The parser's copy sits inside its anonymous namespace. Both bodies are identical. IntegerOf reads a signed integer directly. It returns kHuge for an unsigned value above INT64_MAX, narrows any other unsigned value to int64_t, and returns kNotInteger for everything else. Only the comments differ a little. A change to how large values are treated would have to be made in both copies, and it would be easy to miss one. The shared header already exports KindOf for the same reason, so IntegerOf fits beside it there.

I'll declare the enum and IntegerOf in that header and add <cstdint> so int64_t is defined. In the parser I'll move the definition out of the anonymous namespace so it has external linkage, placing it next to KindOf. In the reader I'll delete its copy and use the header's. The reader probably already includes the header, since it calls KindOf, but I should confirm that. Behaviour must stay the same. A test should pin down these cases: a negative integer, INT64_MAX itself as kInteger, INT64_MAX+1 and UINT64_MAX as kHuge, and 1.0 and 1e3 as kNotInteger. Both the parser and the reader should still reject or accept the same inputs as before.